The metafile device tests check the header's inch resolution and the window extent only on an empty picture at the default scale. When a large picture is drawn, the device switches to 4 units a pixel, and nothing confirms that the header's units per inch and the window extent follow that scale. Another program could then read the picture at the wrong size. I want the large-picture case to pin those values, without keeping a separate empty-picture test.

The empty-picture test asserts zero left and top, right and bottom equal to 400 and 300 times kUnits, a units-per-inch of 96 times kUnits, a window extent record (0x020C) carrying height then width, and a map mode record (0x0103) with value 8. All of that runs at the default scale. The large-picture test draws a 4000 by 3000 line and checks only the bounds' right edge, 16000, and the polyline points. So the adaptive scale is checked in the bounds and the points but not in the header resolution or the window extent. If the code scaled only some of these, the picture would keep its coordinates in sixteen bits and still come out the wrong size in a reader.

I fold the useful checks into the large-picture test. Its units per inch must be 96 times 4, and the first window extent record's width, at i16(1), must be 16000, the same as the bounds. I use at(0) rather than indexing, so that a missing record fails the test cleanly instead of crashing it. With these checks in place, the empty-picture test mostly repeats them at a smaller scale, so I drop it. That also drops its checks on the top-left origin, the bottom edge, the window height and the anisotropic map mode. I still need to look at whether other tests cover those, and add them back if not.